The minimum-curvature relaxation fallback keeps sweeping until it converges or hits its 20000-sweep cap, and a caller cannot stop it. On large lattices this can run for a long time. The relaxation should respect a stop request on the current call and report that it was stopped, leaving the grid with the work done so far.

Today `relax_min_curvature` returns a plain `RelaxationOutcome`. It sweeps j outer and i inner, in place, until no node changes by 1e-6 or more, or until 20000 sweeps, and nothing breaks the loop. I want it to poll the current call once per sweep, at the top of the loop before sweeping, through `poll_call()` from call_scope. To let it report a stop, I am changing the return type to `AlgoResult<RelaxationOutcome>`, so this header has to include error.hpp. The doc comment should say the only failure is a stopped call and that the grid then holds the sweeps finished so far. I am not adding a sentinel field to the outcome, because the rest of the library already carries failures in `AlgoResult`.

Every caller has to change too. `relaxation_fallback` in the min-curvature code must return `AlgoResult<Array2D<double>>` and propagate the relaxation result with `ZV_TRY`. The 1x1 and line lattices skip relaxation and just return the grid. Tests should pin two things: a stopped call returns an error with a partially relaxed grid, and an unstopped run still converges exactly as before.